A host check rejects addresses that carry a port or user credentials in front of the host, even when the host name itself is fine. Part addresses are meant to use this one shared check instead of a private copy. Such addresses should pass, while bad hosts or non-numeric ports still fail.

Today `IsValidHostName` takes whatever `GetURLHost` returns and allows only a-z, 0-9, "." and "-" in it. When that text still holds user info or a port, the "@" and ":" make the check fail, so a valid address such as one with an explicit port is refused. The part-address code has its own `IsValidPartHost` that already strips those pieces. I want `IsFetchableAddress` to call the shared `IsValidHostName`, so the shared check has to gain the same handling.

Inside `IsValidHostName` I cut everything up to the last "@", then split at the first ":". Any port character outside 0-9 rejects the address, and only the text before the colon gets the character test. An empty port passes, as it did in the private helper. That helper lowered case before testing, so I still need to check whether `GetURLHost` lowers case. Tests should cover user info, a numeric port, a letter in the port, and an empty host after "@".